Plugin hosts need to know which parameter is under the mouse, for example for a "parameter under cursor" feature or to map a hardware controller, but the editor has no way to answer that today. When the editor window closes partway through a drag, focus, hover and drag state also linger, so the next window starts with a control still held.

Today UIElement dispatches mouse clicks, moves and keys down the tree in z order, but nothing maps a point to a parameter. Hover state (_mouseOver) is cleared only by a later mouseMove, so when the window goes away, elements never get onMouseExit. I want a virtual hook on each element that reports the parameter it controls at a given local point, with nullptr as the default. Knobs, sliders, switches, radio sets and the panorama return their param. The dropdown returns its param only for the header when closed and for the whole list when open. A non-virtual parameterAt walks children topmost first, the same way mouseClick does, skipping invisible ones and those with a lower z than the parent, then falls back to the element itself when the point is inside _position. GUIGraphics turns the result into a parameter index, or -1.

I also want a forgetPointer method that recursively calls onMouseExit on hovered elements. closeUI uses it, along with ending the current drag and focus. The destructor then only resets the window, because callbacks there may touch things that are already gone. Tests should check the hit testing for an overlapping dropdown and that closing in the middle of a drag calls onStopDrag.